With a "Current" folder of thousands of dictations, every file command (selecting, sorting, refreshing the list) stalls the user interface. Writing each dictation's "List n of m" or "Current" status into its record happens on the interface thread, and refreshing the list reads every record again even when it is already listed. Records whose status did not change should be left untouched on disk. The status-file rebuild must see the new statuses once it starts, and no status asked for may be lost when the program shuts down.

Today FilesList holds a raw StatusFileUpdater pointer, and UpdateFilesListStatus does its work on the interface thread, the same thread that runs every other list operation. SetupFilesList rebuilds the rows from the folder by calling ReadRow for each record, so each refresh costs one full record load per dictation. On top of that, AttachmentImage takes a path and counts attachments itself, which probably means a second read of the same record. Sorting reorders whole FilesListRow values, and each row carries its own array of column strings. None of this matters for ten dictations. For thousands, each command turns into disk work that grows with the size of the list.

The fix starts with the row remembering the status its record holds, or the status the list last asked for (szStatus). UpdateFilesListStatus can then tell which texts differ without opening any record. Only those texts go to a RecordStatusWriter that owns its own thread. FilesList forwards SetStatusUpdater to that writer, which starts the updater on its own thread once the records hold the new statuses. This ordering matters because the status-file rebuild reads the records the moment it starts. The alternative the code suggests is firing each write off asynchronously. That would lose the ordering between successive commands and between the writes and the rebuild, so one serial writer is the better shape. SetupFilesList also changes: a record that is already listed keeps its row, and a record is read when the list first sees it and when a loader announces it complete. ReadRow counts attachments from the record it has already loaded, and sorting becomes a stable arrangement over indices that moves each row once, with ColumnOrder holding the comparison.

One race needs care. A record can be read while a text for it is still queued. ReadRow therefore asks the writer for the pending text before loading the record, and uses that text over what the file says. If it asked afterwards, a write could land between the two steps and the row would end up stale. Shutdown is the other edge. FinishStatusWrites has to run before the status-file thread stops, so the last statuses reach the records and the final rebuild is still started. The place where shutdown calls it still needs a look. The writer's destructor must also finish, so that tearing down the list never leaves writes running into a removed folder.

Tests need adjusting. CountingUpdater's counter becomes atomic, because the writer thread increments it. The Status helper waits on WaitStatusWrites before reading a record. The fixture resets the list before deleting the data folder. The old check compared modification times after a sleep, which is fragile. A hard link is better: a replaced record is a new file, so fs::equivalent shows that an untouched record really was left alone.

New tests should pin down three things. With five records and the selection moved, only the records whose status changed are replaced. A ReadingUpdater started on the writer thread already sees the new statuses in every record. A record listed while a write for it is pending shows the pending text.